The test fake for link control has a one-off helper that exists only so the scripted link test can pull the next queued transfer request. That extra surface on the fake is unnecessary. The fake should stay minimal, and the test should take requests from its queue directly, with the same results.

Right now FakeControl has a Take() method that moves the front of its queued deque out and pops it. The only caller is the scripted step loop in LinkQtTest, where a 'T' step takes the next queued request and posts it inside a LinkEvent. The queued member is already public, as is calls, and the test already reads the fake's state directly. So the helper adds nothing beyond a name, and it makes the fake look like it has behaviour that LinkControl needs.

I'll remove Take() and, for 'T' steps, move from control->queued.front() and then pop_front() in the loop itself. The behaviour is the same, including the existing assumption that a 'T' step always finds a request queued, because front() on an empty deque is still undefined. Stop() keeps moving the requests out of queued as before, without popping them. No new test is needed. The existing scripted cases should pass unchanged, which confirms that the order in which queued requests are consumed is preserved.